The Names choice (full names, initials, and so on) can be picked in two places: the settings sheet and the report's overflow menu. Each place keeps its own copy of how the stored preference maps to a row and how a picked row is saved and announced. The two copies are already written differently. Both pickers should show the same selection and save the same way, with out-of-range rows ignored, so the two cannot drift apart.

In the settings sheet, namesPicker reads the preference through nameStyle::fromPreference and loops over nameStyle::allCases to find the selected index. Its callback checks the bounds, writes the raw value with setNameStyleRaw, and calls announceChange. The overflow menu does the same job differently. It builds a NameStyleBinding over AppState and uses std::find over the styles to get the chosen row. Its callback checks bounds and then calls names.set. That binding is declared in the overflow menu's header and defined in its source file, so the settings sheet can't reach it cleanly.

I'll move NameStyleBinding into its own header under ui/report and give it row-level operations, selectedRow and selectRow, so neither picker maps indices itself. The overflow header will include the new header and stop declaring the struct. Its get and set definitions and the algorithm and string includes go away. The settings sheet drops its direct engine/name_style include. The binding holds an AppState reference and is cheap to capture by value in the lambda.

Two edge cases need to be kept. Reading must never write: an unknown stored value reads as the first style and stays stored until the user picks one. selectRow must ignore negative or too-large rows. A test should pin down the row for each stored raw value, the unknown-value fallback without a write, that out-of-range picks are no-ops, and that a valid pick stores the raw value and announces the change.